When a goods file fails to import or export, the failure is logged as a warning, even though the reason already goes back to the caller. Expected failures such as a bad path or file then clutter warning output. They should be logged at info level, with the same text and category.

In both ExportGoodsFile and ImportGoodsFile, a local fail lambda logs "export" or "import" with the path and reason through qCWarning on lcGoodsExchange. It then copies the text into *why when the caller passes a pointer, and returns false. So the failure is already reported to whoever asked. These are ordinary outcomes of user input, not faults in the program, and a warning is too loud for them. The picture side's logError has the same problem and should change the same way; it also writes to the saved error log. I am keeping the log line and only lowering it to qCInfo. Dropping it would lose the trail, while info still shows whenever the category is switched on.

One edge case is a caller that passes no why pointer. The log line is then the only record, and at info level it is hidden by default, so the call sites that do this still need a look. The message text, the setting of *why and the return value stay as they are. A test can install a message handler, make an import fail on a missing file, and check three things: the message arrives as QtInfoMsg rather than QtWarningMsg, the function still returns false, and why still holds the reason.